The server module's library-wide state is held together by hand. The class table is mutable so that it can hold cached class object pointers. Its locks are critical sections created in Start and deleted in Stop. The shared type information sits in a separate global that frees itself through a list of unload callbacks. This makes the lifetime rules hard to follow and easy to break.

I want the module to own its class objects and type information directly, and to release both at process detach. The class table should be read-only. Allocation failures should come back as HRESULTs, and error paths should stay short.

Today ServerModule is a constinit global with a constexpr default constructor. Because of that, its two ModuleLock members are bare CRITICAL_SECTIONs: Start calls Create on them and Stop calls Destroy. GetClassObject writes each cached class object straight into the classObject field of its ClassTableEntry. It uses a double-checked read with InterlockedCompareExchangePointer, then takes m_classTableLock. The table therefore cannot be const, even though nothing else in it changes after load. The type info cache lives in its own file-level global. It registers ReleaseTypeInfoCache through AddTerminationAction, which allocates a node with nothrow new, and Stop unwinds that list after destroying the locks.

I will replace all of that with members that clean up after themselves. The cached class objects become a vector of ComPtr<IUnknown> indexed by the entry's position in the table. That lets ClassTableEntry lose its classObject field, so Start, Stop, GetClassObject and the registration loops can all walk a const ClassTableEntry*. A std::mutex guards the vector. I am dropping the lock-free first read. One lock per class object request is cheap, and one straight path under the lock is easier to trust than the interlocked dance. The type info cache becomes a member, and Stop clears it directly. With nothing left that needs a callback at unload, the termination-action machinery goes away entirely.

Since the module now holds a vector and a non-constexpr constructor, g_module can no longer be constinit. It becomes an ordinary global, built before DllMain's process attach and destroyed after detach. I will leave a comment saying so, and saying that Stop has released its contents by then. Stop resets each cached ComPtr, but only for indexes the vector actually reaches, because entries never requested may lie past its end.

The new helper CachedClassObject carries the edge cases. Growing the vector can throw std::bad_alloc, so I wrap the resize in lorvane::win::ComGuarded. That probably turns the exception into E_OUTOFMEMORY, which keeps the noexcept contract. If createClassObject fails, the slot stays empty and its HRESULT is returned, so a later request tries again. The returned pointer is not AddRef'ed: the caller queries it for the wanted interface while still holding the lock. I will use RETURN_IF_FAILED throughout, which shortens RegisterServer too. UnregisterServer keeps ignoring per-entry failures and still returns S_OK.

Other code has to move with this. The header loses ModuleLock, ModuleLockGuard, TerminationAction, AddTerminationAction and the ClassTable, LibraryId and lock accessors. It gains the mutex, the vector and the type info cache member. The type info cache file no longer reaches into Module(); it takes the library id as a parameter, which probably comes from the libraryId that Start already receives. The server object calls Module().EnsureTypeInfo and Module().LookUpDispatchIds. The class table definitions elsewhere still need a look: their trailing classObject initializers must go, and the tables can then become const.

Tests should pin down several behaviours. Two threads making the first GetClassObject call for one CLSID should get the same class object. A failing creator should return its HRESULT and leave the next call free to retry. A CLSID not in the table should give CLASS_E_CLASSNOTAVAILABLE, and a null out pointer should give E_POINTER. After Stop, both the cached class objects and the type information should be released, and notify should run with true at Start and false at Stop.